The picture tool writes kwelt.ico and kwelt.png, but the Windows resource script needs the icon's single image on its own, without the icon file's header. Today nothing produces that image, so it would have to be cut out by hand. The tool should also write it, so it stays in step with the picture source.

Right now the tool parses the grid and writes two outputs. The first is the icon file from ToIco. The second is a PNG from ToImage. The resource script wants the raw image data that sits behind the icon's directory and its one entry. ToIco already builds that data. The data starts at a fixed offset, written as the literal 22 in the entry's image-offset field. The sensible move is to take ToIco's output and drop its header, not to write a second encoder for the bitmap and mask.

To keep the slice and the offset from drifting apart, I'll name the header size once in the header as IcoHeaderSize. ToIco will write that constant as the offset, and the tool will slice the bytes with mid(IcoHeaderSize). The new file gets the same open-or-write failure check and return code as the icon. The committed picture files are checked by a test, so that test probably needs to cover the new file. It should check that the new file is exactly the icon minus its first 22 bytes.